The top bar comes up as an empty strip. Its buttons for dragging, switching mode, the keyboard layout, options, info and exit have no position, size, caption or place on the form, so the window draws none of them. Clicking the mode-switch button or the tray icon does not toggle the input mode. The switch button's red or green tint is worked out but never reaches the button, and the layout button never shows the current layout name. The bar should show these buttons side by side, working and labelled, so it can be used.

The TTopBar constructor wires timers, loads the word database, settings and the app, sets ModeSwitch_State to State1 and positions the bar. Nothing lays out Dragger, SwitchIco, LayoutListIco, CONIco, INFIco or EXITIco, and nothing gives them captions. TForm now has a Controls vector that the Win32 side is meant to draw in order, and TControl now has a Color field where 0 means the default face. So the buttons stay invisible until the bar puts them into Controls. TintSwitchButton only sets SwitchIcoTone, and KeyLayouVK_TboardLayoutChanged only stores MyCurrentLayout, so neither change reaches anything on screen.

I'll add a private PlaceButtons that walks a fixed table of button, width and caption. For each entry it sets Left from a running offset, sets Width, sets Height to BarHeight and the caption, then pushes the button onto Controls. A table is easier to read and reorder than six hand-written blocks. Absolute positions would break whenever a width changes. LayoutListIco starts with an empty caption, and the layout-changed handler fills it with the current layout. TintSwitchButton will also copy the tone into SwitchIco.Color. I call it once in the constructor after the state is set to State1, so the button starts red. SwitchIco.OnClick and Tray.OnClick both call ToggleMode. PlaceButtons has to run only once, because each call appends to Controls again. It also belongs before settings load, so the layout is fixed before the word database, settings and app are loaded.

A test should check the order and left edges of the six controls, that each is BarHeight tall, and that the switch colour follows ModeSwitch_State. It should check that a layout change updates LayoutListIco's caption, and that clicking SwitchIco or the tray toggles the mode.